Building with GCC 12 brings -Wrestrict warnings in this file: in the helper that wraps text in single quotes, in the code that formats a scaled integer as decimal text, and in the code that builds variant names for a study plan. A similar quoting helper elsewhere warns the same way. The warnings are wrong, because nothing overlaps, but they clutter the build and can break it under strict warning settings. The file should compile cleanly on GCC 12. Every string it produces, whether quoted text, decimal numbers or variant names, must stay exactly as it is.

Today `quoted` builds its result as a chain of additions: "'" + std::string(text) + "'". `decimalText` takes the magnitude as a string, inserts leading zeros, inserts "." at a computed position, and finally returns "-" + magnitude. `StudyPlan::variant` names variants "v" + padded(...) or names[row] + "-" + padded(...). GCC 12 probably inlines the library's copy routines into these calls and then reports overlaps between source and destination that cannot happen. I could silence it with a pragma around each site or drop -Wrestrict for the whole project. I would rather change the code so the warning doesn't arise. Every affected string gets built from a fresh std::string by appending. A short comment at `quoted` and `decimalText` will say why, so nobody folds them back into additions.

For `decimalText` I'll change the structure rather than only the spelling. I compute `width` as the larger of the magnitude length and fraction + 1. I left-pad the magnitude with zeros to that width. Then I append the sign, the integer part, and, only when `fraction > 0`, the "." and the fractional digits. I need to check the edge cases. With zero digits the padded string is the magnitude itself and no point appears. When the magnitude has exactly as many characters as there are fraction digits, one leading zero is added, so the result is "0.xx", as the old `<=` test gave. A negative value keeps its leading "-". The old code only touched `digits` inside `digits > 0`. The new code casts it to size_t without that guard, so I should make sure the callers never pass a negative count. I also need `<algorithm>` for `std::max` if the file doesn't already include it. `quotedText` in the other file gets the same rewrite as `quoted`.

Tests should pin the exact output. For decimals that means zero digits, padding when the value is shorter than the digits, the equal-length boundary, and negative values. For names it means the zero-padded "v" form and the "name-N" grid form.